When the site server module cannot be loaded because the PostgreSQL client library is missing, the error only repeats the loader's message. The package recommends that library rather than requiring it, so users can end up without it. The error should say plainly that the libpq5 package needs to be installed.

Right now entry() asks ProgramFolders::resolveInModule for the open and rejection symbols of the site server module. If the list it returns is empty, entry() throws an LnsError with DatabaseError and puts the loader's reason in parentheses. When libpq is missing, that reason is a dynamic-loader message naming libpq.so. Someone who installed the package without its recommended dependencies cannot easily tell from that message what is missing. I will keep the existing error and its text, and add to the reason only when it contains "libpq.so": a sentence saying the site server needs the PostgreSQL client library and that the package to install is libpq5.

I am matching the library name in the reason text instead of checking for the library in advance. The loader has already found the real cause, and any other loading failure keeps its original wording untouched. The extra sentence goes inside the parentheses, after the loader's own words, so nothing from the loader is lost. A test would probably need a module environment without libpq. It should check that the message names libpq5, and that other failures keep the old form.